When a capture channel's volume is set to NaN, the level sent to the mixer group comes from converting NaN to an integer, so the value written is undefined. A NaN volume should count as silence, which puts the group at its middle, 50. Changes after that, such as to the master volume, should reach the mixer as usual.

The existing test checks that the mixer group's value is 100 * min(1, 0.5 + 0.5 * v) for finite volumes, and that a write happens only when the level changes. NaN is not covered. If it goes straight into that formula, std::min(1.0f, NaN) returns 1, so the int cast gives 100, not silence. The shared small-maths already documents clamping to [0, 1] with NaN included. I probably want the channel volume read through a NaN-aware rule so that NaN means level 0, which maps to the group's middle, 50. I do not want it clamped to an end of the range. This matches the data-number rule used elsewhere, where "no number" reads as 0.

The test sets the volume to NaN and expects exactly one group write with a value of 50. It then sets the volume back to 1.0 and resets the write counter, so the master-volume check that follows still sees one write and 75. The volume conversion path still needs a look to confirm where that guard belongs.